The "new image" and "level details" size commands need to work through the shared command dispatch. Each should finish with a plain ending. When rotations are suppressed, an angle typed into the details dialog must leave the current level unrotated, so users do not get a rotation they have turned off.

The dialog tests so far drive single boxes directly, such as runColorWashBox with its clamping of order and noise. The size commands are probably reached through the command table by menu id, so I want tests that go through dispatchCommand instead of calling the dialog code directly. That also checks the Ending each command returns and whether it reads the view state, which a direct call to the dialog function would skip. The test file needs to include the command table header for that.

The new test answers the new-image dialog with fields 3 and 4 set to 20 and 10 and dispatches 1321. It expects Ending::Plain and expects the headless platform to be invalidated. Next it makes level 1 current and sets view.rotationsSuppressed. It answers field 7 with 30 and dispatches 1313. It expects a plain ending, and expects level 1 to keep rotationCos 1 and rotationSin 0, the identity. The edge case I care about is a non-zero angle being entered while suppression is on. The check must look at the stored rotation values, not just the dialog's return. A separate end-to-end case for assembling the current level with level 15 goes in with this, in the scripted test cases.